Several container calls (update, stop, remove, log) each look the container up and then hand-build the same NOT_FOUND "no container <name>" reply when it is missing. That repetition invites drift in wording and handling. The lookup and the failure should be shared, and every caller should behave exactly as it does today.

Today UpdateContainer calls inspectContainer, checks the returned optional, returns NOT_FOUND with "no container " + name when it is empty, and later dereferences it as *old for update. Log, StopContainer and RemoveContainer repeat the same block. I want one private member that returns the container's json or throws a CallError carrying NOT_FOUND and that same message. Each caller then drops its check and uses a plain json value, so update receives old directly. inspectContainer stays for callers that really need the optional form. The image lookup repeats the container lookup's request code almost line for line, so a small helper in an anonymous namespace can do the request, the 404 check and the parse for both.

This only works if the try block in each handler turns a CallError into its own status and message. statusOf probably does that, but I still need to check, because otherwise the missing-container case would come back as INTERNAL. One thing stays the same: UpdateContainer holds changing_ across the lookup, so the throw happens under the lock and releases it as the stack unwinds. Tests should pin down NOT_FOUND and the exact "no container <name>" text for update, stop, remove and log on an unknown name. They should also check that a missing image in update still reports "no image … to update …".